News card pictures are fetched and cached by their own code, apart from how the launcher handles its other downloaded pictures such as the logo and banner. That path treats every picture the same wherever it comes from, keeps files in a flat cache folder by name, and decodes from disk after writing. News pictures should follow the same rules as other remote pictures. Those that do not come from the site in force should be reused when already held, and only bytes that decode within the limits should be kept. The cached copy should keep serving on the next start.

Today the news picture loader does everything itself. It creates the cache folder and looks for a file named by `news_cache_name(job.url)`. If that file is at least `MIN_NEWS_PICTURE_BYTES` it decodes it with `imaging::read_picture`, and it removes the file if decoding fails. Otherwise it calls `net::request_bytes` with `NEWS_PICTURE_TIMEOUT` and the job's redirects, rejects answers below the minimum, and writes the bytes atomically. It then reads the file back to decode it and drops it if the result is null. It pays no attention to where the URL points. A picture from another host is cached and trusted exactly like one from the configured site, and the job's `fetch` and `source` are never used.

The shared picture loading already knows the source's trust and handles caching, size limits and fetching. The logo and banner preparers now take bytes rather than a path, so I want news to go through that same loader. I won't keep a second copy of the cache-and-download logic. For a source whose trust is `PictureTrust::elsewhere`, I first ask `job.pictures->find(job.url)` and return the kept image if there is one. Otherwise I describe the load: the cache root, a site file under a "news" subfolder named from the URL via `platform::path_from_utf8`, the minimum bytes, the timeout, the redirects and the fetch function. I hand the loader a callback that decodes with `imaging::read_picture_bytes` and reports whether the image is non-null. Decoding from the bytes avoids the write-then-reread round trip, and it gets the PNG/JPEG-only check that `read_picture_bytes` now applies. I rename the local function to `load_news_picture` so it does not clash with the shared `load_picture`. The net, files, algorithm and system_error includes can go.

The loader has to stop keeping bytes that the callback refuses, as the old `drop` did. Otherwise a bad file would leave the card empty at every start. I still need to check that the shared loader actually honours the callback's false that way, and how it names signed pictures. A null result still returns early in `_fetch_news_image`, so a failed picture leaves the strip empty as before.

The tests need a site in force. Otherwise the test server's pictures would no longer count as the site's own. So the window should be opened with `baseUrl` set to the server, and a helper should list files under both "news" and "pictures". The tests should pin down three things: a picture is fetched once and served from the cache with no request on the next start, small answers are neither cached nor shown, and a picture from an older rendering still reaches the store without landing on a card.